When the installer refuses to run because a target file is held open or a package source file is missing, the Japanese message shows the path in its internal form with backslash separators. Users should see the path the way their machine writes it.

Right now CheckFilesInUse builds its refusal from `target`, and CheckSourcesPresent builds its refusal from `source`. Both strings are made by concatenating the destination or package folder with a name, and those folders carry Windows-style backslashes (the package folder can end in "TEST\\"). The user-facing first string therefore prints that raw form. Elsewhere the same kind of fix wraps paths that users read in platform::NativePath, for example the settings-database refusal and the install-folder text box. I'll do the same here.

Only the Japanese text changes. The second, English string looks like a log or diagnostic reason, so I keep it as it is. The path handed to FileExists and FileInUse also stays as it is, since NativePath is only for display. The tests for both refusals should expect the sandbox's native path in place of Folder(...) plus backslashes. That covers the in-use case for Bin\KrComp.dll and the missing-source cases, including JustAName.dll.